The headless script player's state command always prints its full dump: the table, the score and the rest. A script cannot see what the title bar says or which card set is in use, so tests of status-line text, language changes or card-set switching cannot check them. A script also cannot ask for only the lines it cares about, which makes expected output long and fragile. A script should be able to name the fields it wants, including the title bar text and the card set, and get only those lines. A plain state command with no fields must print exactly what it prints today.

StatePrint builds one string today, starting with TableText for the game, then score and other lines and, when a menu is open, its list. It writes that string to stdout and flushes. It ignores the command's fields, so a script cannot narrow the output or reach anything outside that dump. I want to keep that dump for every existing script, so I move the building into a separate StateText that returns the string. StatePrint then prints it either whole or filtered.

When fields are given, I add two lines that only a script asking for them sees: "title:" and "cardset:". The title comes from session.title. The session code writes it as a 32-bit length at offset 0 with RecSet32, followed by the characters from offset 4. I read it back with RecGet32 and clamp the length to the buffer size minus 4, so a bad length cannot read past the end. I also drop trailing spaces so the expected text in a script does not depend on padding. The card set uses CardSetLabel on session.cardSets, so the label matches how the rest of the program names sets. I then split the text into lines and keep only those that StateLineAsked accepts for the given fields. It is probably worth checking how that matcher decides, whether on the label before the colon or otherwise, because table lines carry no such label. Filtering the finished text, rather than building each field separately, keeps one source for every line's wording.

Other edge cases: an empty title gives "title: " with nothing after it, and leaving out the extra lines when there are no fields is what keeps old outputs unchanged. The file needs algorithm for std::min, and it needs the card-set and draw-record headers. The script parser has to fill c.fields for the state command. That still needs a look, as does making sure a state command with no fields leaves the list empty.

Tests should pin down four things. A plain state command prints the old dump with no title or cardset line. Asking for the title shows the current status-line text after a change of language. Asking for the card set follows the next-set and previous-set commands. Asking for one field prints only that line.